When a worksheet's cells are read ahead on worker threads and then handed back, the reader has to give a cell format, and the number format, font, fill and border under it, as many uses as the run's cells hold. Today the only way is to add them one use at a time. The run's uses should go on in one step per format. The resulting use counts must stay exactly the same as in a one-thread read.

At present UseXF on the XF editor calls a local helper that calls AddRef once on the XF, and once more on each of its number format, font, fill and border. UseXFIndex looks the XF up in the style sheet's XF table and does the same. Handing back a run's uses (TakeRunUses) would therefore loop once per cell. I want a count overload, UseXFIndex(index, count), that adds count uses to the XF and its four parts at once through a new AddRefs on the style object, which simply adds count to FUseCount. The single-use UseXF then forwards with a count of 1, so the old path and the new one share a body. The count form of UseXF stays private, and the public one keeps its present signature. The SST gets a matching AddRefs for strings. That one is declared to raise as AddRef does, and its body still needs a look.

A null XF or a null part is skipped, as it is now. AddRefs does no check of its own on the count. A count of zero changes nothing, and nothing guards against a negative one, so callers have to pass counts that are not negative. The test compares the per-XF use counts between a worker read and a one-thread read, and they must come out the same.